This file, which holds the ClsMetaPerceptron code, does not follow the project's formatting style. Several lines run past the column limit: the message-box call in EcrireFichierResultatRN, the value selection in IndexerEntree and the sizing of the output vector in EvaluerApprentissageMeta. The continuation parameter of EcrireFichierResultatRN is also one column off its opening parenthesis. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour. Then later real changes show up as clean, readable differences and are not buried in whitespace noise.

The file does what it should, but its layout has drifted from the formatter's output. The continuation of the EcrireFichierResultatRN signature, bool bEntete, sits one column left of the opening parenthesis. Three statements exceed the line limit. The first is the affiche_boite_message call with ui::IconeBoite::Erreur. The second is the ternary that picks ligne.arEntree[j] or 0.0F in IndexerEntree. The third is the construction of sortie from std::max of the last layer's neuron count and 4, plus one.

The need is consistency, not a fix. Other files in the project are getting the same treatment. Message-box calls are split before the icon argument, long initializers break after the equals sign, and short switch cases are folded onto one line. So I apply the formatter's output, not a hand-chosen layout that the next formatter run would undo. Hand-wrapping the sortie expression more readably, for example with a named size variable, is tempting. But that is a code change, not a formatting change, and it would mix intent into a whitespace-only edit.

The edge case to watch is that nothing semantic moves. The ternary's condition and fallback stay identical. The "+ 1" applies to the size_t cast, not inside std::max. The wrapped line keeps it after the closing cast, which is awkward but correct. The message text "Fonction : EcrireFichierResultatRN" and the lNbEchecsEcriture_ counter are untouched. The early return after a failed write stays too.

Nothing else needs to change in this file. The header with the EcrireFichierResultatRN declaration probably deserves a look in case its alignment is also off. No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode on this file should report no differences, which is the real thing to pin down.